In the ABM browse grids, numbers from columns that the data dictionary declares with decimals do not look consistent. The generic cell shows each value as its plain text. Some forms patch this with their own formatting: deduction amounts use a two-decimal picture, and the category amount uses a raw "%.3f". Numeric columns declared with decimals should always show grouped thousands, a decimal comma, and their declared places, with places beyond the second shown only when the value has them.

Today FormABML::LlenaGridDatosSql takes the value for the cell's column and returns DATOATEXTO of it, so the grid knows nothing about the decimals the column is declared with. Because of that, TDeducGcias overrides it to apply CPICCEROS to every column after the first, and TCat formats column 4 with snprintf "%.3f", which gives a dot decimal and no grouping. I want the base class to do this once, using the dictionary. When a cell holds a number, I look up the column's decimals through SQLESTRUCTURATABLADICC(cArea), matching on the upper-cased column name for fields of type "N". If there are more than zero decimals, I format the number with a new picture helper next to decimalCommaText. That helper trims trailing zeros only while more than two places remain. Non-numeric values, and numbers in columns with no decimals, keep the DATOATEXTO path.

The grid asks for every cell it paints, so I cache the decimals per aCampos entry in a member vector. I rebuild the cache when its size no longer matches aCampos. With the base class handling this, the TDeducGcias override and TCat's column-4 branch can go. TCat still keeps its "Si"/"No" column. A test should pin the helper's output: (720000, 3) gives "720.000,00", (1234.125, 3) gives "1.234,125", (7.5, 1) gives "7,5", (2.1, 4) gives "2,10", and a tiny negative like -0.0004 at three places shows "0,00".